A profile check currently reports saturated colours as off even when the display matches its profile exactly. For example, a display with the profile's own primaries and a D65 white shows blue about 5 dE2000 out, and it can fail the check for no real reason. The wizard's profile keeps each primary's measured chromaticity and shares D50 between them. The check should bring its measurement to D50 the same way, so that a display that matches its profile passes in every colour. The white's own drift should still be reported separately.

At present, ComputePatch takes each measured XYZ to CIELAB against the white measured in the same check, and takes the prediction to CIELAB against ProfileConnectionWhite (D50). That amounts to scaling XYZ by the ratio of the two whites, a von Kries-style adaptation in XYZ space. The profile, though, did not reach D50 that way. Its primaries keep their measured chromaticities, and their amounts are shared so that they add up to D50. The adaptation is therefore a per-channel scaling in the display's own linear RGB. For greys the two methods agree, but for saturated colours they do not. The test I plan to write puts the gap for blue at some 5 dE2000 on a D65 display.

The remedy is to do on the measurement what the profile did to its primaries. I take the colorants from the ProfileModel, normalise each column to its chromaticity, and solve for the channel amounts that make up the white measured now. The profile's own column sums give the amounts that make up D50. To adapt a measured XYZ, I solve it into channels against the chromaticity matrix, rescale each channel by toScale over fromScale, and map back. I keep this in a small per-check structure built once in ComputeCheckFigures, rather than recomputing it per patch. Then I pass it into ComputePatch next to white, which is still needed for the dark-grey threshold and the fallback. The linear solve goes through SolveLinearSystem. Because it works in place, I copy the matrix and the right-hand side before each call.

One alternative is a Bradford or similar cone-space adaptation. I reject it because it is not what the profile did, so it would still leave a residual on saturated colours. The point is to undo the profile's own construction, not to pick a "better" chromatic adaptation.

There are edge cases. The matrix can be singular, or the measured white can need a non-positive amount of some channel, meaning the profile's primaries cannot make it. In either case I mark the adaptation unusable and fall back to the old XYZ scaling, so the check still yields figures rather than failing. If a particular patch's solve fails, it falls back too. The white patch itself adapts to exactly D50 under either method, so its Lab stays neutral. The drift figures against the calibration day and the luminance percentage are separate and keep their own thresholds.

Other places need updating. The header comment and the comment on measuredLab in PatchFigures should now say the measurement's white is brought to D50. The file's top comment should explain why XYZ scaling was wrong. I also need to include the linear solver header.

For the test, I build a model from the wizard's own primary computation, using ComputePrimariesXYZ on sRGB-like chromaticities. The display model has the same chromaticities, with its amounts solved to add up to D65. I measure it with the fixtures' MeasureModel and pass a calibration day and target at D65. Every non-grey patch should come in under 0.5 dE2000, and the summary should carry no reasons. Before the fix this would fail on blue, so the test pins exactly the behaviour being corrected.